When a drawing is printed to a PDF file through the print dialog, the printer writes straight into the target file. If printing fails partway, or the file cannot be opened, the existing file is left truncated or half-written. The editor's other file writes, including its own PDF export, only replace a file once the whole output has been produced. Printing to a PDF file should follow the same rule. The old file should stay intact until every sheet is written, and a failure should report that the file cannot be created.

Today PrintDrawingOn begins a QPainter directly on the QPrinter, lays out the sheets with PrintSheets, and calls PaintDrawingSheets. When the printer's output file name is set, Qt's PDF engine opens and writes that file itself. A failure partway through therefore leaves a damaged file, and the only error raised is the "Cannot create file" message from a failed begin. WritePdf in the drawing-file code already avoids this: it paints into a QPdfWriter over a QBuffer and hands the bytes to WriteBytes.

I want to lift that buffered path into a shared WritePdfFile that takes the file name, a QPageLayout, a resolution, a title and a paint callback. WritePdf can then build its layout and call it. PrintDrawingOn computes its sheets once, wraps the PaintDrawingSheets call in a lambda, and takes the buffered route when the printer's output format is PdfFormat, it has an output file name, and its paint engine is a Pdf engine. The engine check is needed because the print preview paints the same QPrinter on an engine of its own, and that path must keep painting on the printer. Physical printers also stay on the direct path. Their begin failure becomes plain "The printer cannot print", because the file case is now handled elsewhere. I pass the printer's page layout, resolution and docName so the file's pages and title match what the printer would have produced.

The header comment needs to state the new guarantee. A test should print to a PDF path that already has content, force a failure mid-paint, and check that the old file is unchanged. It should also check that a successful print writes pages of the printer's layout and that the preview still draws.